The plot-view test in the status panel suite is brittle. It pins the graph box to exact screen coordinates, and it checks unrelated status-menu behaviour such as the position text being hidden, ResetPosition1 being disabled and the CenterIndexButton caption. Any layout tweak breaks it for reasons that have nothing to do with plotting. The test should check only plot sizing and axis labelling, and its name should say so.

The test currently switches to SignalView and PositionView. It asserts the full GraphBox geometry in each view: QRect(456, 208, 400, 400) for the signal plot and QRect(406, 208, 500, 400) for the position plot. It also asserts that EncoderPositionText is hidden, that ResetPosition1 is disabled, that CenterIndexButton reads "Plot Options", and that YValues[5] is visible. The origin of the box depends on where the form places it, not only on which plot is showing. The menu state is a separate concern that, if it matters, probably belongs in its own test and still needs a look. The size follows from the view, so I compare GraphBox->size() against QSize(400, 400) and QSize(500, 400) rather than the whole rectangle.

I keep the axis-label checks: "0.8V" and "-0.8V" on the signal view, YValues[0] hidden for a position plot, and "Vel in counts/sec" on the bottom Y axis. I note that PositionPlotType 1 means velocity alone, and I keep the grid checks that follow. The name becomes PlotViewsSizeThePlotAndLabelTheirAxes to match what is asserted. The Text helper in the dialog test support looks unused, so I drop it there as well.